Triangle voices with a variant of 8 or more produce a stepped triangle, but the renderer still works out the full triangle level on every frame for them, inside the per-sample filter loop that runs for every channel. That level only changes when the phase crosses into a new step, so most of the work is wasted in the hottest loop of the mixer. I want these voices to render more cheaply with output that stays sample-for-sample identical. Their envelope, key-on handling and mixing alongside other channels must not change.

Today `KindOf` takes only the wave type, so every `WAVE_TRIANGLE` voice lands in `KIND_TRIANGLE`. In `FilterChannels` the channels are grouped by kind into `byKind`/`kindCount`, sized for five kinds. Each triangle lane advances its phase with `NextPhase` and calls `TriangleLevel(l.variant, phase[k])` on every frame before `FilterSample`. For variants of 8 and up the level is a staircase of 32 steps. It changes only every 1378 phase units, so calling `TriangleLevel` again and again inside the step gives back the same value.

I want a separate kind for the stepped triangle so its lanes get their own inner loop. `KindOf` then needs the variant `d` as well as the type, and `RenderRun` passes the `d` it already takes from `voice & 15`. The new kind bumps the kind count to six, and I use a named constant for the `byKind` and `kindCount` sizes so they can't drift from the enum again. The stepped loop looks up a precomputed table indexed by `static_cast<int>(p) / 1378`. Each entry is filled once from `TriangleLevel(8, k * 1378.0)`, so the values come from the same function and match exactly. The other choice would be a per-lane cache of "last step and level". That keeps a branch and extra state per lane in the hot loop. A static table with 33 entries is simpler and doesn't branch on history.

One thing the kind split would break quietly is `FillEnvelope`. It currently receives `kind == KIND_TRIANGLE`, which would turn false for stepped voices and give them the wrong envelope. I switch that argument to `type == WAVE_TRIANGLE` so both triangle kinds keep the triangle envelope. `held` compares the whole `voice` against `VOICE_HELD_TRIANGLE` and doesn't depend on kind, so it stays as it is. I still need to look for any other place that compares against `KIND_TRIANGLE`, or iterates kinds by a literal count, and check whether it should now include the stepped kind.

On edge cases, the table is sized as `44100 / 1378 + 1`. That is 32 full steps plus one entry for the short sliver at the end of the cycle, since 32 × 1378 falls a little short of 44100. This only holds if `PHASE_CYCLE` is 44100 units, and I need to confirm that. For a phase outside `[0, PHASE_CYCLE)` the lookup falls back to calling `TriangleLevel(8, p)` directly, so an odd phase can't index out of range. The cast to int truncates, and that agrees with floor only because the range check rules out negatives first.

The table always uses variant 8, yet every `d >= 8` maps to the stepped kind. That is right only if `TriangleLevel` gives the same result for all variants 8 through 15, and probably it treats them alike. I need to read it to confirm before relying on this. If variants 8–15 differ, I need one table per variant or a narrower condition. I also have to confirm that `TriangleLevel(8, p)` really is constant across each 1378-unit span, including the last partial one, rather than just close to it.

A test should sweep every integer phase, and some fractional ones, across the cycle for each variant 8–15. It checks that the table lookup equals `TriangleLevel` exactly, and it covers the out-of-range fallback. At the render level, a stepped-triangle channel mixed with pulse, saw, noise and low-variant triangle channels should give output identical to the old per-sample path. Its envelope values should match those of a plain triangle voice with the same settings.